A .qor recording whose index holds an entry with an impossible time reports the wrong length at open. An entry dated before 1970 or far in the future gives 1200 ms, and a sound piece stamped at the end of time gives 1600 ms. The frames themselves run to 1960 ms, and reading and seeking find that. The length should be the one the frames tell, whatever the index says. Qor also lacks the shared check that damaged copies of a demo recording are reported, listed and read to their end, which the other formats are getting.

In TimesThatCannotBeTheRecordingsAreDamage, three cases with an index expect a duration short of the whole recording: 1200 for the index entry in the future and the one before 1970, and 1600 for sound at INT64_MAX - 5. The intact frames go on to 1960. The open probably trusts the index for the length and stops at the bad entry or the bad time. The search, meanwhile, passes over that entry and reads further, so the two disagree on the same file. I want all three cases to expect 1960. The open should pass over impossible times as damage the same way reading does, not cut the length there. That fits how the other readers are moving: their length is that of the last whole picture, and the open reports a cut.

The second need is coverage against realistic files, not only hand-built chunks. I'll write a demo with WriteQorDemo (two channels, six seconds, 160 by 96) and run the shared damage set from DamagedReading.h over its first file through ExpectDamagedCopiesHandled, as the Zek, Nirk and Svr tests do with their demos. StandardDamage needs to know where the data begin. With the header's default that is 10752, so the damage lands inside the data and not in the header.

Two Qor-specific damages go on top. HeaderTimeDamage(37, 6) pushes the header's time to the year 64. A copy with the index's last five 20-byte records zeroed checks the case the first part fixes: with its tail gone, the index must not give a length different from the one the search finds. What the test must pin down is that every copy opens, that its damage is reported and listed, and that reading reaches the end of the file.